The crystal tile texture looks like a regular grid of small diamonds, closer to a quilted pattern than to crystal. I want a surface made of large, irregular flat facets. Each facet should lean its own way and catch a different amount of the light from the top-left, with a thin bright line along its edges. The texture must still repeat every 32 pixels so that neighbouring pieces join without a visible seam. The cavern scenery is being reworked to look more crystalline, and the crystal pieces need to match it.

Right now crystal_texture wraps the coordinates with wrap32 and builds two diagonal coordinates, u and v, each folded modulo 16. A pixel's quadrant in that 8-pixel split picks one of four tints of pal::crystal, a thin bright line is drawn where u or v is below 0.9, and periodic_fbm noise darkens the result slightly. Because the facet pattern is fixed diagonal arithmetic, every facet has the same size and shape, and the regular lattice shows through. That lattice is the whole problem, and no tint tweak will make it look like broken crystal.

I'll replace the lattice with a cellular pattern: a small fixed table of five seed points inside the 32-pixel tile, each carrying its own light value. For every pixel I find the nearest and second-nearest seed. To keep the pattern periodic I test each seed shifted by 32 in x and y over a 3×3 neighbourhood. Without that, cells near the tile border would be cut off and the seams would show. I measure distance in coordinates rotated by 45 degrees, with one axis scaled by 0.55, so the cells stretch along a diagonal and read as shards rather than round blobs. I'm choosing a hand-placed seed table over random seeding because the look stays fixed and I can tune it by eye. With five seeds the loop is 45 distance checks per pixel, which is fine for a texture that is generated once.

The facet's light value chooses its tint. Above 0.5 it blends towards crystal_lit, below 0.5 from crystal_shade towards crystal. A small gradient along x+y from the seed brightens the top-left of each facet and shades its bottom-right, with the blend capped at 0.25 on the lit side and 0.3 on the shaded side. The edge line comes from d2 minus d1: where that gap is under 0.7 I blend 0.55 towards crystal_lit. A pixel exactly between two seeds has a gap of zero, so it always lands on an edge, which is the intent. The fbm darkening goes away, since the flat facets are the point.

A test should confirm that sampling at x and at x+32, and likewise for y, gives the same colour. It should also confirm that some pixels are edge-bright and that facets with different light values produce different base tints. Other uses of periodic_fbm may also need checking.